When row numbers and levels are written to a tree quietly, the tree emits dataChanged once per parent and column, so each parent is announced twice. Views and listeners therefore do redundant work. Each parent should be announced once, covering both columns.

In the quiet path of RowNumbering::update, the code loops over the collected parents plus the invisible root. For each parent it emits dataChanged separately for rowColumn and levelColumn, skipping a column that is -1 and any parent with no rows. With both columns present, that is two signals per parent. The test counts 3 * 2 in quiet mode. I would rather emit one range per parent, from the lower of the two columns to the higher. The range then also covers any columns between them. The comment should say so, since those may hold the predecessor rows, and announcing them as changed costs little. The obvious alternative, two signals merged only when the columns are adjacent, keeps the same overhead in the common case.

There are some edge cases. If both columns are -1, nothing is written, so the whole quiet block has to be skipped. Otherwise first and last would be -1. If only one column exists, first and last are both that column. qMax handles this correctly because -1 is always the lower value. Parents with zero rows still emit nothing. The test should expect exactly 3 announcements in quiet mode, one per parent. The non-quiet count of 6 * 3 should stay as it is.